Every getter on an account re-reads and re-parses its whole settings file. That includes checking whether a value exists and reading a record. A profile can legitimately be several megabytes, and the game asks for settings often, so this costs real time. Repeated reads should answer quickly while the file on disk is unchanged. A file changed by something else, including a change made moments ago, must still be seen. A file that stops parsing partway must be reported exactly as it is today. Memory use for very large records must stay bounded.

Today the constructor walks the document once to refuse an unparsable or empty file and to pick out the name and current records. After that, `HasValue` and `ReadRecord` each build a `MemoryStream`, call `ReadFile` and run an `XMLReader` over the entire file to find one key. `HasValue` stops at the first match. `ReadRecord` keeps the last match and moves the element out so a huge value is not copied. The cost is the same whether the file changed or not, and nothing from one parse is kept for the next.

I want to keep what a parse found and reuse it only while the file is provably the same. The filesystem layer does not offer anything I can compare cheaply, so I am adding a `GetIdentity` to the file system and its partitions. Partitions default to false, and `Win32FileSystem` asks each partition of the index in turn. The identity holds the stat fields plus a `settled` flag meaning the last change is old enough to show in the times. I take the identity before the read, so a change during the read shows up on the next comparison. I keep the parse only when the read succeeded, the identity was available and it was settled. A write in the same clock tick as an earlier change could otherwise leave the times equal and hide itself. A plain in-memory cache invalidated by our own writes would miss external edits, which the class comment promises to honour.

The kept data is a map from key to the last record of that key, under two limits: `CachedTextLimit` per key or record and `CachedTotalLimit` overall. A key too long to keep sets `allKeys` to false, so a miss in the map means "parse again" rather than "absent". A record too large stores null under its key. That still answers `HasValue`, but `ReadRecord` parses again and moves the value out. A later record with the same key replaces an earlier one, matching the old last-wins rule. Keys longer than the per-key limit skip the cache lookup entirely.

Faults need care. `ParseFile` catches the `xml_error` and stores it rather than throwing. The records seen before it are kept, and the constructor rethrows it as before. For `HasValue`, a key found before the fault is a true answer, as it is today when the scan stops early. For `ReadRecord`, the last record is only known at the end, so the fault is thrown. `FindRecord` applies the same rule to the cached and fresh paths. The constructor and both getters now go through one `ParseFile` that fills a list of wanted keys, so the constructor still walks the document once. Unsaved records are still consulted first. Our own writes rename a new file over the old one, which probably changes the identity, so no explicit invalidation seems needed there. That still needs a check.

Because the getters are const but now replace the kept parse, the class becomes main-thread only. I am saying so in the header, next to the new constants and the updated description of how reads work.

For tests, the filesystem side should pin down several things about `GetIdentity`. It should follow the first partition that has the file, ignore letter case and follow links. It should return nothing for a folder, a FIFO (without blocking) or a missing file. It should flip `settled` only some time after the last change, using a partition whose clock the test controls. On the account side, I want tests for four cases. A file rewritten externally must be re-read. An oversized record must come back whole. A long key must be found. `HasValue` must be true for a key before a parse fault, while `ReadRecord` on the same file throws.